On the XY and XYZ jog pages, jog mode currently goes off at the wrong moments. It goes off, for example, when the user uses the joystick and then clicks the page's speed field. When the user leaves the page, the disable can be sent twice, and the controller refuses the second one, so an error ends up in the log. Wanted: jog mode ends only when the user really leaves the jog controls, and only once. On the XYZ page, activating jog should also copy its V and A values to the XY page.

Today jogDisable is inline in the header: it ends the jog hold and calls groupCall with JogDisableCall. groupCall waits for the reply while events keep running. During that wait a second trigger can arrive, such as the page being hidden while focus leaves the jog controls. That second trigger then goes through jogDisable or disableJogIfOn again, finds jog mode already off, and gets refused. I am moving jogDisable into the source file and guarding it with an mJogDisabling flag. The flag is set before groupCall and cleared afterwards only if a QPointer shows the page still exists, since the page may be destroyed during the wait. disableJogIfOn returns early while the flag is set. I prefer this to a timer-based debounce because it covers exactly the time the reply is pending.

The XYZ page needs its own jog-enable handler so it can pass V and A to the XY page. connectGroupButtons therefore has to accept a null jogEnable and skip wiring it. The GroupButtons comment should say so. A test should check that leaving the page sends exactly one GroupJogModeDisable and logs no error, and that clicking the speed field after using the joystick keeps jog mode on.